When the simulator runs without a --device description it offers only the system entity, so there is no store slot to read or write. It should instead start with one empty 1024-byte slot (store 0, slot 0) so the basic storage paths can be exercised without writing a JSON file. The --help text should say so.

Today main builds an empty sim::Description and fills it only through loadDescription when --device is given, so a bare run has no slots at all. The simplest fix is to seed desc.slots with a single sim::SlotDef for store 0, slot 0, 1024 bytes, with empty contents, before the argument loop. I prefer this over special-casing the "no --device" path after parsing, because the identity switches already rely on the description being set up first, and one default object keeps things uniform.

The catch is what happens when --device is given. I still need to check whether loadDescription replaces desc.slots or appends to it. If it appends, a described device would gain a stray slot 0/0 or clash with its own, so it may have to clear the slots first. The help text changes to name the default slot. A test should confirm that a bare run exposes exactly that one empty 1024-byte slot, and that a sample device file's slots come through unchanged.